The documentation screenshot of the Current Loop window shows only one step test at the factory gains. That no longer shows what the window offers now that it keeps earlier runs, draws them faded behind the latest one and lists each run's step-response figures under the buttons. The picture should show several runs with their figures, taken on a screen big enough to fit everything.

Right now the screenshot program waits for Form1 to appear and clicks Command1 once, which is the manual step test at the factory gains. It then waits kRedrawsMs, grabs the whole screen and saves a PNG. With a single run, the figures strip has one row, there are no faded earlier curves, and the contrast between gains never appears. I want the same three runs the new over-the-line test uses: factory gains, then Kp set to 20000 in Text1(0) and a second Command1, then Command2 for the auto-configured gains. That gives a slow first-order rise, an overshooting stiff loop and a fast settling, so the table and the plot show three different shapes. I keep a pointer to the Command1 button so I don't look it up twice, and I need QLineEdit for the text box.

The clicks probably run the step tests synchronously, since the test calls record() right after each click. If so, the single delayed grab still comes after all three runs. I should check that this holds for the screenshot program as well. The strip adds height, and 800x600 may cut it off, so the suggested xvfb screen becomes 1024x768 and the header comment describes the three runs. This program is not a test. The checking belongs to the over-the-line test, which pins the table's first row to each run's figures and their ordering.